The test harness window carries its own copy of the GUI test-key handling: record, stop and play keys, the "still in recording mode" warning, and keeping the test handler attached to whichever object grabs input. The application's main window needs exactly the same behaviour. The logic should live in one shared place so both windows act identically and a fix only has to be made once.

Right now HarnessWindow::keyDownEvent returns early when there is no test handler. Otherwise it compares the key code against GuiTestHandler's recordKey, stopKey and playKey. Play starts playback when the handler is Idle, and an exception from startPlaying is caught and printed. When the handler is Recording, play instead shows a "KELMRAW Converter" message box with the IconErrorLarge image and returns without recording the key. Every other key falls through to recordKeyEvent. Separately, grabInput adds the handler as a child of the grabbing object when that object is non-null and does not already have it. FXR::MainWindow also routes the test keys and overrides grabInput, so copying this block a second time would let the two drift apart.

I'll move both pieces into free functions in gui/testing/key_routing.h. routeTestKeys takes the handler pointer, the event and the error icon. keepTestHandlerWithGrabber takes the handler and the object. Taking the image as a parameter keeps each window's registry out of the helper. The null-handler and null-object checks have to move into the helpers. The message title and text are hard-coded to KELMRAW here, and whether the main window should show a different product name needs a look.

Tests should pin down four things: play while recording shows the box and does not record the key, play while idle starts playback, a throwing startPlaying does not propagate, and grabInput does not add the handler twice.